The test and fuzz sources don't follow a single formatting style. The CHECK macros are laid out by hand, and long conditionals and calls wrap in different ways from file to file. Bring them into line with the project's automatic formatter so that reformatting produces no noise and future changes carry no whitespace churn.

Right now the CHECK macro in this test is indented four spaces, and its continuation backslashes stop short of the longest line, which sticks out past them. Other sources do it differently. The mem_post test pads its backslashes further out. The fuzz header's FUZZ_CHECK has the same hand-made shape. Chained ternaries in mem_post and the fuzz helpers are packed onto one or two lines. When the formatter runs, it rewrites all of this. The cause is a style mismatch, not a logic problem.

I'll let the formatter's output stand rather than tweak each macro by hand. That means two-space indentation inside the macro and backslashes aligned at the full column limit. Ternary chains go one arm per line with the `?` aligned, and the nftw call breaks after its open parenthesis. Every change has to be whitespace only. The macro bodies, the message strings, the `++failures` or `std::abort()` behaviour, and the order of conditions all stay as they are. I'll probably also check the other test files for the same pattern. No new test is needed. The existing checks should build and report exactly as before, and running the formatter again should leave the files unchanged.